Matrix counts its rows and columns from 1. The location and day indexes that feed it now count from 0, with a separate marker for "not listed". Every caller has to add or subtract 1 at the boundary, and that is where off-by-one mistakes creep in. Matrix access should count from 0 in both directions, the same as the vectors and spans around it.

Matrix stores its cells column by column. Index accepts a row from 1 to rows_ and a column from 1 to columns_, calls OutOfRange for anything outside that, and computes (column - 1) * rows_ + (row - 1). Column(column) starts its span at Index(1, column). The other code is moving to 0-based positions: FindLocation and LocationIndex return i rather than i + 1 and use kNoLocation instead of 0. MarkOperatingDays and OperatingDays now clamp periods to 0 and to columns or days minus 1. With the matrix still 1-based, a call like days(i, d) in the marking loop would hit OutOfRange for location 0 and day 0 and never reach the last row or column. So Matrix has to change in step.

I could keep the matrix 1-based and translate at each call site. That would leave the very split that breeds these bugs, so I'll make Index itself 0-based instead. The bounds become row in [0, rows_) and column in [0, columns_), the offset becomes column * rows_ + row, and Column starts at Index(0, column). The class comment and the Column comment need to say counting starts at 0. An empty matrix still rejects every index.

Tests should pin these down. Index (0, 0) reaches the first cell and (rows - 1, columns - 1) reaches the last. Indexes -1, rows and columns must all hit OutOfRange. Column(c)[r] must equal (r, c). Any other users of Matrix or DayMatrix probably still pass 1-based indexes and need a look.